The effect's editor window lacks coverage for its lifecycle. Nobody checks that opening it a second time replaces the first window instead of stacking views. Nobody checks that an open with a parent that is not a real window reports failure and leaves nothing half-open. Nobody checks that deleting the effect while its window is open tears the window down cleanly. These paths can leave dangling or leaked views, or parameter changes reaching freed controls. I want them exercised end to end through the host interface, so the sanitizer builds catch any regression.

The existing tests in this file go through the window fixture, which probably owns the effect and its window together. That makes it hard to delete the effect while the window is still open, or to hand the editor a bad parent. I will build the effect directly as a BaseDLLEdit of BaseDLL and Editor, wrap its AEffect in a host Instance, and drive the opens through dispatch. That way the calls follow the same path a real host uses. This needs the base_dll_edit header.

The test pins down four behaviours. First, two offscreen opens in a row both answer 1, and the frame then holds exactly 1 + 2 * 18 + 3 views, so the second open replaced the first instead of adding to it. Second, effEditOpen with a bogus parent pointer answers 0. Afterwards getFrame() and Panel(0) are both null, so a failed open leaves nothing behind. Third, a setParameter while closed must reach no view, and the sanitizer will flag it if it does. After that change, a fresh offscreen open yields 1 + 4 * 18 + 3 views. Probably the 0.9 value brings up two more panels, and I should confirm that against the parameter mapping before relying on the count. Fourth, resetting the instance with the window open must close the window and release every view.

Whether Editor already closes an existing frame on reopen, clears its panels when open fails, and closes itself on destruction still needs a look. Any of those that is missing has to be fixed alongside this test. Otherwise the count assertions or the sanitizer run will fail.